The allocation-failure tests check only the entries left in the dictionary a merge writes into, not the entries it shares with the other dictionary. I want each operation's shared entries checked at every allocation failure, so a failed merge can't miscount them unnoticed.

Today the header of the merge tests says that allocation_failure_test.cpp checks, at every allocation failure, the entries of the dictionary a merge writes into. Whether entries end up correctly shared with the other dictionary is pinned down here in one place: SetDictionaryTakesTheOtherEntriesShared. It builds a source holding the same value under "a" and "b" and a target holding "old". It then calls SetDictionary and checks that EntriesOf matches on both sides and that MiscountedValues over source, target and the value is empty. That covers only the success path of one operation.

I plan to extend the allocation-failure checks so that, for each operation, they also look at the other dictionary. That means comparing what both sides hold and running MiscountedValues over both dictionaries and the shared values. I still need to confirm that the failure loop's final run succeeds. If it does, the success case is covered there, so I drop this test and reword the header to say the shared entries are also checked at every allocation failure. The cases that matter are a value held twice in the source and a displaced target entry like "old". Both must leave the counts correct whether the operation fails or succeeds.